The host's settings messages to the table child frame (row numbers, auto-complete, signal combo, move direction, and naming on copy) always answer 0. They answer 0 when the window applied the setting and also when it had nothing to apply it to, so the host cannot tell the two apart. Each should answer 1 when the window took the setting, even if the value did not change, since the settings dialog sends every setting regardless. A window without the relevant pane, such as the physical view for copy naming, should answer 0 and report KXPANE-178.

Today OnSetupShowRowNumbers, OnSetupAutoComplete, OnSetupShowSignalCombo and OnSetupMoveDirection each ask GetPane() for the connectivity pane. If there is one, they call the matching Apply…Setting with the parsed value and TRUE. Either way they fall through to return 0. OnSetupNamingConventionOnCopy returns 0 early when there is no component pane, when OpenMode() is negative, or when the mode is eOpenModePhysical. Otherwise it calls KXSetNamingConventionOnCopy on InstanceGrid() if that grid exists, and again returns 0. The return value carries no information, and a window that quietly dropped the setting looks exactly like one that applied it.

What I want is a single rule for all five: answer 1 when the target existed and the setting went through, otherwise raise KXPANE-178 and answer 0. The settings dialog sends these whether or not they changed, so "taken" has to mean the pane was there, not that the value differed. I'll put the rule in one small static member, SettingTaken(bool), that returns 1 for true and otherwise calls CKXErrorHandler::MessageBoxOk("KXPANE-178") before returning 0. It needs no instance state, so static fits. Writing the message and return inline five times would invite drift in the code or the return value, and one helper keeps the answer uniform. I'll declare it in the class next to the handlers.

To use the helper, I'll hoist the pane lookup out of the if-initializer so the pointer is still in scope for the return. For copy naming, I'll fold the early-out conditions into the choice of grid: the grid is InstanceGrid() only when there is a component pane and the mode is non-negative and not physical, and null otherwise. Every path then reaches the same check. A physical view, a negative mode, no component pane, or a null InstanceGrid() all count as not taken and produce KXPANE-178. That matches the intent that the physical view's list copies no components, so a copy-naming setting sent there really is refused. A null Text(lParam) still counts as taken: the handlers apply 0 or an empty direction string as they already do, and I'm not changing that parsing.

One thing to keep in mind: raising a message box on a refused setting means a host that broadcasts settings to every window will now report KXPANE-178 for windows that lack the pane. That is the requested behaviour. I should check how the host dispatches these messages so that this doesn't surprise anyone. The pair pins setting probably already answers this way, and I'll keep these consistent with it.

Tests should cover each of the five messages sent through kx::notify to a window showing U1 in a mode with the connectivity pane. Each should answer "1" with no error code. A copy-naming notify in the physical view should answer "0" and carry KXPANE-178. That pins down both the success value and the refusal path through the shared helper.